The main window's layout and wording are hard-coded inside the Qt window code: pixel positions, captions, status-line texts and the rule for when "Create Atlases" is enabled. The caption list used to pick a font that fits is a second hand-kept copy of the same strings and widths, and another backend that builds the same windows has to repeat all of it again. Any edit to a caption or position must be made in several places and can drift. I want one shared, toolkit-independent description of the windows that every backend and the font fitting read from, with no visible change to the window.

Right now MainWindow builds everything from literals. addDirectoryRow takes a caption and a y of 10, 45, 80 or 115. It puts the label at (10, y, 160, 20) and the read-only field at (170, y − 3, 380, 24), and stores the label in captionLabels_ through a running captionCount_. The two ". . ." buttons, "?" and "Create Atlases" have inline QRects, and the check box has inline coordinates. refresh() builds the four status strings with QString concatenation and QString::number. It walks a pair array of fields and view strings, and it works out allSet to enable "Create Atlases". The font code keeps its own list of the same captions with the widths they may take. The client size lives as static members on MainWindow.

The cause of the drift is simply that nothing is shared. Every number and string is typed where it is used, and the font-fitting list repeats the captions by hand. Because the other backend builds the same window, the only sound fix is a plain C++ description that has no Qt in it. I am adding a layout header with a ControlPlace struct (x, y, width, height) and a main_window namespace. That namespace holds the client size, the captions, captionPlace(row) and fieldPlace(row), the fixed places of the other controls, statusTexts, directories, canCreateAtlases and captionsAndWidths. There is also a progress_window namespace for the progress dialog.

I could keep passing y values and only pull out the strings. But the rows are evenly spaced, so a row index works better. captionPlace gives {10, 10 + 35·row, 160, 20} and fieldPlace gives {170, 7 + 35·row, 380, 24}. For rows 0 to 3 these give exactly the old 10/45/80/115 and the old y − 3. Indexing by row also lets captionLabels_ be filled by position, so captionCount_ goes away. addButton now takes a string_view and a ControlPlace. Two small helpers, rectOf and qtText, turn those into QRect and QString. I declare them in the Qt header so the progress window can use them too. qtText replaces the file-local fromUtf8 and takes a string_view with an explicit length, so the "®" in the install caption still decodes as UTF-8.

The behaviour has to stay the same. The status texts are now built as std::string with std::to_string before conversion. For the int counts that gives the same digits as QString::number, and the game version is still UTF-8 end to end. canCreateAtlases returns false as soon as any of the four directories is empty, which is exactly the old allSet. directories() returns pointers into the view, and refresh uses them right away while the view is alive, just as the old pair array did. The row index is cast to size_t to index kDirectoryCaptions, and callers only pass 0 to 3.

Other code also has to change. kClientWidth and kClientHeight leave MainWindow, so any remaining use of MainWindow::kClientWidth needs a look and must move to main_window::. The Qt header now includes the layout header instead of ui.h, which the layout header pulls in. The font code's mainWindowCaptions now converts captionsAndWidths() instead of its own copy. The progress window takes its size and places from progress_window. The other backend should read the same header, and that is probably the next step.

Since the shared pieces have no Qt in them, tests can check them directly. captionPlace and fieldPlace for rows 0 to 3 should give the old coordinates. statusTexts should produce "Game Version: …", "Battle icons found: N" and so on. canCreateAtlases should be false when any single directory is empty and true only when all four are set. captionsAndWidths should include every directory caption at 160 and the check-box caption at 550.